The banner conversion and search-box composing functions are named like types, with a leading capital, while the rest of the code names functions in lower camel case. Callers read as if they were constructing objects, and test suites copy the odd name. I want these functions to follow the usual function naming everywhere they are called, the tests to match, and every output to stay exactly as it is. Extraction tests should also compare against the design the window shows, read through a shared test helper rather than the window's own settings reader.

Today the tests in this file call BannerConverter(in, Point) or BannerConverter(in, u',') and compare the returned string against literal templates, against leftOf offsets for each edition, or against ConversionError messages. The suites are named after the function too, as TEST(BannerConverter, ...), and the ReadBanner tests build their input through the same call. Other test files call it the same way. Sometimes they pass no separator and sometimes u'.'. Alongside it, ComposeSearchBoxCode is spelled with a capital as well.

Nothing is broken. The problem is that these names read like constructors. BannerConverter(in, Point) looks as if it builds a converter object, yet it returns a QString. That clashes with readBanner, designFromCode, extractedCode and startsAsBanner, which all sit next to it and use lower camel case. I would rather have the verb form, convertToBanner and composeSearchBoxCode, so that a call reads as an action that produces text.

The code offers a cheaper route: keep the old name as a forwarding alias, or move only the callers. I don't want two names for one function, because the tests would go on mixing them. So every call site changes at once. That covers this file, the converter window tests, the command-line tool tests and the design-reading tests. The gtest suite names here become ConvertToBanner. They keep a leading capital because that is the convention for suites, and the suite name no longer has to mirror a function spelled the old way.

The edge cases are about keeping behaviour identical. The one-argument call form used in the window tests has to keep working, so the separator parameter still needs its default. The u',' cases must still yield "width:1921.5px" and the offsets "left:-685.75" for basic and "left:-465.75" for tmall. The no-edition cases must still hand back the previous output ("before") after reading only the width, and "1,920" must still fail with the same message. None of these expectations change; only the spelling of the call does. Because of that, any difference in results would show the rename touched more than the name.

Some things beyond the test files need changing too. The declaration and definition, and every production caller, probably the converter window and the command-line tool, need the new spelling. Whether anything else refers to the old names still needs a look. In the extraction tests, the composed code is now checked against composeSearchBoxCode(shownDesign(window.get())), which relies on a helper in tests/support/shown.h, rather than against window->readSettings(). That helper has to read exactly the fields the window composes from. Otherwise those expectations drift.

As for tests, the existing ones already pin down what matters: the exact professional and tmall templates, the rule that basic differs from professional only in the left offset, the per-width offsets, the trimming of the width and the switch to a period in it, and the refusal of sizes that make no block, with the setting named in the message. They should pass unchanged under the new name. The ReadBanner round trip, over banners built by convertToBanner, should keep confirming that the parts read back are what was wrapped.